The goods list window finds its edit dialog through a global singleton lookup. When that lookup comes back empty, "Добавить" and "Изменить" silently do nothing. The wiring between windows is hidden and a missing link fails unnoticed. The dialog the list opens should be given to it explicitly by the shell that creates the windows, and a missing dialog should be reported, not ignored.

Today TfmGoodsList and TfmGoodEdit both derive from ui::Singleton. sbAddClick and sbChangeClick call TfmGoodEdit::instance() and just return when it is null. So a missing dialog makes the buttons do nothing, with no sign of why. The dependency is also invisible from the class: anyone reading the header can't tell that the list needs the dialog. I'm dropping the singleton base from the list and the dialog. The shell, which already owns every window in m_instances, will hand the dialog in through setEditDialog before the window is shown.

In the click handlers, ui::required with a descriptive label replaces the silent return, so an unset dialog surfaces as an error instead of a dead button. The same pattern goes to the distributors list and the main menu, probably to the order and advance windows too. The shell has to keep typed pointers while it creates the windows so it can wire them. A test should check two things: an unwired list reports the missing dialog on Add and on Change, and once wired, Add and Change open the dialog they were given.